The writers that start from a kept block text have to name the same block twice: once as the sensor record's member, and once as the controller's own copy. Nothing checks that the two agree, so a wrong pair can slip in. The controller's copy is also found by a lookup that quietly falls back to the stator operation block for anything it doesn't list. Each block should be named once, and it should always resolve to its own kept text.

Today `KeptBlockOf(sensor, own, controllers)` returns the record's member `own` when `m_nCountActivePorts > 1` and otherwise the `controllers` string the caller passes. Every call site pairs the two by hand: stator operation, software config, rotor operation, user calibration and factory calibration. `WriteBlockFrame` can't pair them itself, because it only gets the record member. So it asks `ControllersBlock(text)`, which searches the `kCopies` table. That table lists only four blocks and returns `kCopies[0]` for anything else. A factory-calibration text would therefore resolve to `m_strBlockStatorOperation` on a single port.

I want `KeptBlockOf` to take only the record member and derive the controller's text from it. That mapping has to cover all five blocks that `TakeKeptBlocksOf` copies, and `ControllersBlock` goes away. I prefer this to keeping two arguments and adding an assertion, because the mapping then lives in one place. `KeepConfirmedBlock` should use that same mapping, which keeps its update of the controller's copy (only when there are at most one active port) consistent with what the writers read.

All callers drop their second argument. The moved definitions need a new home next to the mapping. A test should check three things. On one port, each of the five members returns the matching controller string, factory calibration included. On several ports, each returns the sensor's own record text. A confirmed write updates the same copy that was read.